New Squish message areas are created with whatever permissions the process umask allows. With a permissive umask, the data and index files of a fresh area can be readable or writable by other accounts on the machine. Mail should be private: a newly created area should belong to its owner alone, whatever the umask. An area that already exists and that its owner has loosened on purpose, for instance to share it with a group, should keep that mode. This includes the case where its missing index has to be made again.

Today openFresh opens the .sqd with O_CREAT when the area may be created, and always opens the .sqi with O_CREAT. Both use mode 0666, so the real permissions are whatever the umask leaves. Under umask 0 that gives world-writable mail, and under 022 it gives world-readable mail. The cause is simply that the creation mode is too open.

For the data file I pass 0600 at creation. O_CREAT's mode only applies when the file is new, so an existing .sqd keeps its mode untouched. The index is trickier. If I just passed 0600 for the .sqi too, an area its owner made 0640 would get a private index the moment that index is rebuilt, and the sharing would half break. So I first try to open the .sqi without O_CREAT. Only on ENOENT do I create it, with the mode taken from fstat of the already-open .sqd, masked to 0666 so no execute or special bits carry over. If fstat fails I fall back to 0600. A new area therefore gets 0600 for both files, and a re-created index follows its data file. Other errors on the first open still go to the existing MERR_EACCES failure. The fstat call probably needs sys/stat.h in that source.

The test should run under umask 0 and 022. In each, it creates an area, appends a message, and expects both files at 0600. Then it sets the .sqd to 0640, deletes the .sqi, and reopens normally. It should expect the message count to survive, the .sqd to stay at 0640, and the index to come back at 0640.